Operators need station screens to show times the way a broadcast station reads them. Today a time can only be printed as a calendar date or a raw number. Wanted are a station-local time with its UTC offset, a length as hh:mm:ss:ff timecode, and a countdown that reaches 0:00 only when the moment has actually come.

Today the header offers FormatFileTime, which prints a calendar form in UTC or local time or falls back to the number, plus UtcToLocal and LocalToUtc. None of these says which zone a local time is in, and none shows lengths or remaining time. I want the station-local form to reuse FormatFileTime with utc false and append an offset such as "+01:00" or "-05:30". If the calendar form cannot hold the time, it falls back to the number. The offset comes from reading the local and the UTC clock once each. Those two reads of a running clock differ a little, so I round the difference to the nearest whole minute, in both directions, rather than truncating it.

Timecode uses rate frames per second and falls back to 25 when the rate is not above 0. Frames are taken whole, rounding down, and capped below the rounded rate so a fractional rate cannot produce an impossible frame. The countdown rounds up to the whole second and switches to h:mm:ss from 3600 seconds. A negative value gets a leading "-" in both forms. Tests should cover a slightly jittered offset, -05:30, a rate of 0, one tick of countdown showing 0:01, and exactly an hour. Callers on the station screens probably still need a look.